On the positions page, the captions under the type pictures in the icon list get cut off. A long name such as "Festverglasung" shows as "Festvergl…" instead of wrapping onto a second line. In the accessories dialog's grid, some column headings are also narrower than their text, so the user cannot read them in full. Every caption and every visible heading should be readable whole at the font it is drawn in, and the page tests should check this so it does not come back.

The positions page fills ListViewTypen in icon mode with one item per catalogue type. The tests only check that the item text equals BezeichnungZ1 and that each item has an icon. Nothing looks at whether the caption fits. The icon size sets the width a caption wraps at. When a single word is wider than that, or when the grid cell is too low for the wrapped lines, Qt elides the caption. The accessories grid has a similar problem. GitterModell::Neu sets each column to px(ColWidth), and a heading wider than that gets clipped.

For the list, I widen the picture's place rather than shrinking the text or switching to list mode. A shared helper in the common frame code, rasterFuerBeschriftungen, takes the largest of the picture width and each word's advance plus a small margin. It uses that as the icon width and keeps the picture height. The picture stays centred in the wider space. It then sets the grid height to the picture height plus the tallest word-wrapped caption, plus padding. For the grid, each visible column gets the larger of its configured width and horizontalHeader()->sectionSizeHint. Configured widths that are already wide enough stay as they are. Columns with a width of zero or less stay hidden.

Edge cases: captions with several spaces in a row, or one very long word. Splitting with SkipEmptyParts handles the first, and the width-from-longest-word rule handles the second. An empty list falls back to the picture width and a single line height. I still need to look at where the page sets its icon size, so the helper is called after the items are filled.

The test should use the list's own font metrics to check the results. Every word of every caption must fit within iconSize().width(). The word-wrapped bounding height at that width, plus the icon height, must fit within gridSize().height(). In the accessories test, every visible column's width must be at least its header's sectionSizeHint, and a failure should report the heading text.